When another program rewrites a file within the same second as our save, on a file system with 1-second times, the save can overwrite that program's bytes. Neither the size nor the times show the rewrite. A save should refuse when the file no longer matches what was loaded, and leave the other program's content untouched.

Today `Lines::save(fileName)` builds a `Writer` that knows nothing about what the file was when it was read. Any check against the loaded `FileStamp` has to happen before the save starts, which leaves a gap. `writtenSince` can already catch a same-second rewrite by hashing the content when the times are recent. I want `save` to take an optional `unchangedSince` stamp and pass it to the `Writer`. `Writer::open` first checks the times only, which is cheap. When the new bytes go to a file beside the old one, it reads the old content on a separate thread while it writes, and `commit` waits for that result before the rename. When a second name forces an in-place write, the full check runs before anything is written, because that path cannot be undone. In both cases a change returns `changedMeanwhile`.

In `changeSeen`, for each same-second rewrite that `writtenSince` already detects, I attempt a save with the known stamp. Half of the cases get a hard link so they take the in-place path. The test requires `changedMeanwhile` and `!ok`, and checks that the file still holds the other program's bytes. The link is removed after each case.